Report previews and CSV/spreadsheet exports are built whole in memory before any byte reaches the client. For large documents or slow clients this holds megabytes per request, and a body cut off mid-way can't be told apart from a complete one. Responses should be able to stream a body produced piece by piece, with truncation visible to the client.

Today a router can answer in one of two ways. It can fill `body`, which the server hands over whole. Or it can set `file_path`, and the server streams that file from its descriptor. Neither fits a generated document that is too large to hold. So I am adding a pull-style source to the response. The server asks it for the next piece only when the client can take more, which means a slow client holds one piece and never the whole document. `Next` replaces the piece and returns false once the body is complete. On that last call the piece can still carry bytes, and an empty piece is allowed at any point. Because the status and headers have already gone out, a throw can only end the connection. That is why the body goes out in chunked transfer encoding, so the client can see a cut-off body.

I considered a push or callback-writer interface, but it would fight the C library's reader callback. A pull interface maps directly onto it. The server must release the source however the response ends, and a shared_ptr makes that ownership simple. A file path still wins over a stream when both are set. Routes need a way to refuse, for example with a 503, before the body starts. Tests should pin down three things: an empty final piece, a last call that returns data, and a source that throws mid-stream.